Two input-driving tests each carry their own copy of the same page-script preamble: a sleep helper, the full-window board that hides the collector, and the placement helper. The copies have already drifted, one taking a row and one not. The preamble should live in one shared place so both tests build their boards the same way.

Today each of the two test files opens its BOARD_PAGE raw string with the same lines. These define sleep, hide every body child so the collector's sparks stop repainting, add a fixed full-window board, and define place. One place takes (el, col) and always uses top 200px. The other takes (el, col, row), offsets top by 140px per row, and uses append then return el. I'm moving these lines into a BOARD_STEPS string in the shared test helper source, declared extern next to PICK_PDFS, and each test's BOARD_PAGE becomes BOARD_STEPS plus its own remaining script.

The shared place takes row with a default of 0, so the single-row test's calls with two arguments keep landing at top 200px. It returns board.appendChild(el), which returns the same element, so callers that use the result are unaffected. BOARD_PAGE turns from const char* into std::string, so anything passing it on, probably run_with_driver's page_script, may need .c_str() or already takes a std::string. That still needs a look. The comment about hiding the collector moves to the header. Both tests should behave exactly as before: targets in the same places, and clicks still reaching them.